Importing files into the batch list uses the shared worker pool, one worker per file, so a drop of many files starts them all reading at once. A file whose read stalls is given up, but its worker keeps blocking in that read with no signal that it can stop. Closing the program can then hang on a read that never returns. Imports should read at most two files at a time. A read that is given up should be told to stop. Shutdown should never wait on a read the system is holding.

Today ImportQueue takes a WorkerHost reference and calls workers_.start for every enqueued file. The lambda gets a std::stop_token and ignores it. Nothing limits how many reads run at once. When giveUpStalled sees that a pending read has stalled past stallLimit_, it marks the read Stalled and moves on. The Pending object is shared, so a late read still has somewhere to write, but the read itself is never asked to stop. The program's end probably waits on the worker host, so a read stuck in the kernel could hold it up.

I want the queue to own its readers. An ImportReaders member gives each read its own reader thread, runs at most two at once, and is handed the read's ImportProgress so it can ask that read to stop. giveUpStalled calls progress->requestStop() before marking the read Stalled. clear() calls readers_.dropAll(). I declare readers_ last so it is destroyed first, which means no read reports back into pending_ or stallWatch_ after they are gone. The constructor loses its WorkerHost parameter, so BatchController builds imports_ from only readFile and importStall. ImportReaders must leave a read behind rather than join it. I still need to check that it does this on close.

The tests should pin three things. Six dropped files all arrive, with at most two read at once. A read that polls stopRequested sees the stop after the stall limit, and the file behind it still imports. Destroying the controllers while a read ignores every stop returns quickly, with that read still running.